Three places lower-case short ASCII words, such as file extensions and map type names, each with its own private helper. Two of them go through std::tolower, which depends on the locale. The three should behave the same and not depend on the locale, so extension and name matching is predictable.

In this file, pictureFormatOf lower-cases the extension with a local lowerCased helper that only maps 'A'–'Z' and leaves every other byte alone, then compares it with each PictureFormat extension. The file opener's lowerExtension and the switch parser's lower do the same job through std::transform and std::tolower. With a non-C locale, or with bytes of UTF-8 names, tolower can change bytes beyond ASCII. So the three copies do not clearly agree.

I am putting one inline asciiLower(std::string_view) into text_codec.h next to foldCase, using the ASCII-only rule this file already has. All three callers switch to it; the switch parser's lower and this file's lowerCased go away, and lowerExtension stays as a thin wrapper. I move the "ASCII only" comment onto the call in pictureFormatOf. I am not using foldCase, because full Unicode folding is more than extensions and switches need. A test should check that "PNG" and "Png" match png, that bytes above 0x7F are left unchanged, and that a mixed-case map name such as "Color_Cells" is still found.